The crossfader has two copies of its per-pair fade step, one for float samples and one for double samples, with the same math. Only the double copy states that passing the same variable as both channels fades it once. I want one shared implementation that keeps both sample types working exactly as today and documents that behaviour for both, so the copies cannot drift apart.

Today `process` is overloaded for `float&` and `double&`. Both return early when `position >= size`. Both read the curve weight at the current position and compute both blended results in double from the untouched inputs before writing either one back. Both then advance `position` and store the results as float in `currentLeft` and `currentRight`. The only differences are the cast on write-back and that only the double version carries the comment about `process(x, x)`. Keeping two hand-synced bodies invites a fix landing in one and not the other.

I'll make `process` a single template over the sample type. It computes in double, casts back to `Sample`, and keeps the float casts for the current values. The aliasing comment moves up so it covers both types. Deduction needs both arguments to share a type, and mixed float and double calls were not possible before either. It does widen what compiles, so I should still check callers for unintended types. Tests should pin float and double output against the curve, `process(x, x)` fading x once, no change once `position` reaches `size`, and `currentLeft`/`currentRight` tracking the written values.